qdctl checks a typed DAC code the way the data-word box does, but to do so it builds a throwaway control state and a fake board that swallows a frame. That is roundabout. It also ties the command-line check to the whole programming path, including the frame composition and the send. The wanted outcome is for qdctl to apply the same text checks and clamping as the window, with no state or board involved, and for a test to guarantee the two never drift apart.

Today validateCode in qdctl makes a ControlState, selects the device, and runs ProgramDac against a DryRun board whose write does nothing. It reads failed from the ProgramOutcome and re-parses outcome.text to get the value back. So a pure question ("is this text a valid code for this resolution, and what does it clamp to?") goes through DacWord, SendDacWord and a frame composition. The only reason is that the checks live inside ProgramDac's try block. I would rather split them out in the control library as validateDataWord(typed, resolution). It returns the clamped code, or nothing when parsing throws. ProgramDac then calls it and keeps its own try around storing and sending, so a failed write still ends in the same silent failed outcome.

Keeping the DryRun approach and only tidying it would still couple qdctl to Board and state. With the split, qdctl uses *valid and formatCode(*valid) directly, and the DryRun struct and four control using-declarations go away. The edge cases stay the same: empty text reads as 0000, codes clamp to 2^resolution − 1 and to 0, and over-long text is refused. A resolution of 0 should clamp to 0. The test should run the existing typed-text table through both ProgramDac and validateDataWord, so the two must agree on every case.